The account's per-run settings live in the process-wide globals: database name, company details, number patterns and SysSet.ini switches. So the data module and the settings reader share one mutable object, and tests that read SysSet.ini overwrite what anything else has loaded. These settings should belong to the open account's session. Tests should be able to read settings into their own instance. The database engine choice stays global for the run.

Today Tdm builds the account file name and the server database name from Glob().sDBName. StartupSettingsRead writes the company row and the SysSet.ini values into Glob(), and it saves and restores iDBType around ReadIntoGlobals. The settings reader takes only an app path, so it can only fill the globals. Tests that check defaults and patterns also read through Glob(), and that ties every check to shared state. I plan to have Tdm own a session object. It starts as a copy of a startup session, which holds values set before any Tdm exists, like the database name chosen at login. An ActiveSession() accessor returns the live Tdm's session, or the startup one when there is no Tdm. ResetSession() lets a test's init() clear it alongside ResetGlobals().

iDBType and iMultiDB are run-wide engine choices, so they stay in Glob(). The reader writes iMultiDB there, and StartupSettingsRead keeps iDBType through Glob(). In this suite, the damaged-file test sets the name through ActiveSession() before opening, and the SysSet.ini check reads into a local session. The tests should pin down that a damaged SysSet.ini still yields a readable money pattern and that every pattern passes TDecimal::IsNumberPattern.